After a relaxation whose reference structure comes from the FDAT interface file (rock salt, Fm-3m), the structure files fort.15 and fort.16 are written in the conventional face-centred cubic cell. They carry the reference's space group, and fort.16 has LATT 4. When no symmetry tables give an asymmetric unit, the files list no atoms, so they describe a crystal they cannot rebuild. I want these files to hold the relaxed primitive cell in P1, with every ion named by its element, as the simple structure file has it. The reference's title and code should stay, and the printed report should still use the conventional centred cell.

At present the FDAT run copies the reference structure's code, title and space group into the structure files. It also writes the conventional cell: fort.16 gets a CELL record of about 5.64 Å with 90° angles and LATT 4, and column 63 of fort.15's second record reads "Fm-3m". The atoms written with a space group are meant to be the asymmetric unit, and only the symmetry tables say which atoms those are. Without the tables nothing can be chosen, so the atom section is empty; the neutral P1 run shows this as a bare "SFAC " followed by "END". The result is a header that names a centred, symmetric crystal and has nothing under it.

One fix is to keep Fm-3m and somehow guess an asymmetric unit. Another is to expand the atoms into the conventional cell. Both bring in symmetry information the run does not have, and the output would no longer match the crystal that was actually relaxed, which is the primitive cell. So I will write exactly what was relaxed. That means the primitive cell (a/√2 edges and 60° angles for rock salt), P1, LATT -1 with the identity as the only operator, SFAC listing the elements, and one line per atom. Each atom is named by its element and a running number (Na1, Cl1) and placed at fractional coordinates in that cell. To name the atoms I need to get an element from each atom's label, and the labels vary: the preprocessor's long labels, labels in capitals, and one-letter symbols followed by a digit. The structure-file writers, otfdat and otshlx, need a look to see where they branch on the presence of symmetry tables.

The printed report should not change for this case. It keeps "Refer to centered cell" and the Initial row of 5.6400 edges and 90.0000 angles, because a reader compares the result against the reference in its conventional setting. The neutral run has no centring to undo, and its report should say "Refer to primitive cell". The figure of merit should then be computed from the primitive edges and angles so that it does not depend on which cell the report shows. Only the title and code still come from the reference.

Edge cases to handle are labels that name no element, which should give record 0; hand-written labels such as "NA_core" and "C1"; and a cell whose angles are not 90°, where the fractional coordinates must come from a real cell inversion.

The test for this case should require exactly eight fort.16 lines: TITL, CELL, ZERR, LATT, SFAC, Na1, Cl1 and END. It should check that the edge a lies between 5/√2 and 6/√2 and that all three edges are equal, that the angles read "  60.0000", and that LATT is "  -1" with "SFAC Na Cl ". For fort.15 it should check "P1        1" at column 63, the title record, and Na1 on the atom line. It should also check that the report still shows the centred-cell heading and the 5.64 Initial row.